The template search writes straight into the workspace while it runs. It clears and fills the template result slot, rewrites the view's period and dates, sets the current template, borrows the shared loader cache, and reads the selection itself. That means it cannot run on an explicit list of securities, and a stopped or failed run has already overwritten the slot. I want the search to take a run description (the securities, worker count and limits) and return its ranked rows. The caller then decides whether to commit them to the slot. Results must stay identical for any worker count.

Today SearchTemplates takes the Workspace and a TemplateSearchRequest that carries its own jobs count. It clears ws.resultLists.lists[kTemplateSearchSlot] and builds its security list by walking IsSelectedForRun over every security. For each template it sets ws.templateInfo, ws.currentTemplate and the view's dataPeriod, startDate and endDate, then prepares loads from that mutated state. It also reads the template files through ws.loaderCache. The tests can only inspect the slot after the fact, and FinishSearchSlot fills in the row texts afterwards. The search, the workspace mutation and the commit are all one step, so nobody can run the search against a chosen subset or look at a result without it landing in the slot.

The sector search is moving to the same shape: RunSectorSearch takes a RunSpec built from MainWindowRunSpec, with securities from SelectedPositions and a jobs field, and RecordSectorResult writes the slot separately. I want the template search to match. Its new signature takes a MarketCatalog (the workspace probably still serves as one at the call site), a RunSpec, the request and the stop flag. The ranked rows go into outcome.ranked. A separate CommitRankedRows replaces the slot's rows, fills their texts, stamps fromText with the given start text and dateText with the workspace's endDateText, and marks the slot dirty. Templates are read through a LoaderCache owned by the run, so workers and the shared cache never meet. I could instead keep mutating the view and restore it afterwards, but that still ties the run to the workspace and leaves the slot half-written on a stop.

The period needs care. A template is saved from bars of a particular period, and the old code set the view's period from pattern->info.period. That rule should survive: each template is compared at its own period, and spec.period must not change the outcome. The securities come only from spec.securities. Positions that are not stocks, such as the index at position 0, still get skipped.

Progress changes too. The hook now takes a RunProgress and the template number instead of (done, total, index) plus a separate templateStarted callback. The total is securities times templates, and done keeps counting across templates, because doneBefore already accumulates. Templates that fail to load still advance doneBefore by the whole count.

The tests should pin several things. The ranked list must be identical for 1, 2 and 7 workers, and both templates must find rows, with no index and no short series, ranked descending. Committing over a slot pre-filled with stale rows should give exactly the serial rows, their texts, the from text, the end-date stamp and dirty set. For stopping, I run two templates. The total must be 2*(kStocks+1), the hook must see template 3 and then 5, and the stop fires 20 securities into the second template. Rows from template 5 must then all have index below 20, and at least one must exist. A test with explicit securities {0, 5, 9, 12} should return only 5, 9 or 12. A run with the spec's period set to Week should give the same rows as the day run for a day-saved template.

TemplateSearchOutcome now embeds a whole ResultList, so the tests hold outcomes through make_unique, probably to keep large arrays off the stack. The search dialog model's Search also needs reworking to build a spec, run the search and then commit the rows. I still need to check that its stop handling between the classification and template searches carries over.